When a picture is requested as a fill (covering a box and cut to it), or as a region of the picture that is stretched or left unscaled, the reported size and the stretched bitmap should match what is actually drawn. A fill should draw exactly its box, even for a very thin picture.

Today the comment on RequestedSize only speaks of whole pictures, centres and checks, which are unscaled, and of thumbnails. A thumbnail with no height keeps Full's proportions unless that is more than four times its width, in which case it is fitted into Width x 4 Width. Fills and parts are not covered. So a fill of a thin picture could end up sized by the thumbnail rules instead of by its box. I want RequestedSize to return the box for a fill, Full for an unscaled part, and the region cut to the stretch for a stretched part. StretchToRequest should then scale only the part of the cover that falls inside the box, not the whole cover. That avoids building a large bitmap and then cropping it.

The declarations keep their signatures, so callers are unaffected. The implementations probably need a look to make sure they match this. Tests should check a fill of a thin picture (the result is exactly the box), an unscaled part (Full), a stretched region, and that thumbnails still keep the four-times rule.